The capture page only understands two kinds of board data: 8-bit gray and packed UYV. Now that the board can be set to other stream formats, such as RGB565 in either byte order or JPEG, saving a frame still names the files .pgm/.ppm with a .uyv beside them. Opening a picture cannot turn it back into the current format either. JPEG frames should be saved as the exact bytes the board sent. Other encodings should be saved as a viewable picture, with their raw bytes beside it under a fitting suffix. Opening should accept .jpg/.jpeg and produce a frame in the active stream format.

Today OnSaveFrame decides everything from `frame.format == pixel::kGray`. For gray it offers a .pgm and stops. For colour it offers a .ppm and always writes a second file with a hard-coded ".uyv" suffix via frameimage::Save. That was fine when gray meant Gray8 and colour meant UYV. Now the frame carries an encoding, and the filenames and filter text lie for anything else. A JPEG frame gets decoded into a PPM, and the board's bytes are written under a .uyv name. An RGB565 frame gets its raw bytes written under a .uyv name. A gray-page frame decoded from a non-Gray8 encoding gets no raw copy at all.

I'll read `frame.Encoding()` and ask `stream::Info(encoding).compressed` whether it is JPEG. A JPEG frame keeps its own bytes as a .jpg. The frameimage::Save change already treats jpg/jpeg on a compressed frame as "as received". Anything else becomes a PGM or PPM picture. The raw bytes go beside the picture whenever the picture can't hold them exactly, which is every non-JPEG encoding except Gray8. The raw suffix should come from frameimage::RawSuffix(frame) rather than a literal. The filter text follows the same three cases. The existing UYV wording stays when the suffix is "uyv", and the other cases spell out the actual raw suffix. The status message reports both paths when two files are written. I'll rename the local to rawPath, since `raw` now holds the suffix.

I could have kept gray/colour as the switch and added JPEG as a special case. But the gray page can show luma from a colour encoding, and then the PGM drops information. Keying the raw copy on "not JPEG and not Gray8" covers that case without enumerating encodings.

For opening, the filter gains *.jpg and *.jpeg. Load is given `m_streamFormat.Resolved(m_byFormat == pixel::kUyv)`, so a loaded picture becomes a frame in the stream format currently chosen, not always UYV or gray. How Load handles a JPEG file against a non-JPEG stream format still needs a look.

The main frame now lets the user change the stream format, and it says a change while capturing stops capture first. So the page needs a StopCapture. It calls StopWorker and then pumps events, excluding user input, until CaptureRunning turns false, with a 3000 ms cap so a stuck worker can't hang the UI. The format may also dictate frame size. SetFrameSize writes rows and columns into the boxes and members and saves settings. UpdateWireGeometry lazily creates a small label under the size boxes. It shows "尺寸来自数据流" whenever `GeometryFromWire()` holds, with the dimensions when WireGeometry can supply them, and hides the label otherwise. It only resizes the label when the text actually changes.

Tests should cover a few things. An RGB565 frame in both byte orders saves as a PPM matching what the colour page draws, with a raw file beside it carrying the right suffix and the exact bytes. A JPEG frame saves as a .jpg that is byte-identical to what was received, with no extra file, and opens again as the same bytes. A Gray8 frame still produces only a PGM. A picture file opened under an RGB565 format gives the expected 16-bit values.